At startup the main window's parts each load the settings file again, so the same file is read and parsed many times before the window shows. Startup should read each settings file once, while writes and later changes from other processes are still seen.

Right now IniFile::load reads the whole file (m_readFrom if set, else m_path) and parses it on every call. Each readText therefore goes back to disk. While TMainForm is constructed, every part that needs a setting goes through this path, so startup repeats the same read and parse. I want a scoped cache instead of a process-wide one. It is thread-local and keyed by the source path. main opens it around window construction and show, then closes it. Outside the scope, loads behave exactly as they do today. Nesting has to work, so each scope remembers the outer one, and only the outermost clears the cache when it ends.

Edge cases. A missing or unreadable file is cached as an empty document. A file that is too large still throws. Any update by this thread clears the cache, so its own writes are read back. An external change is ignored inside the scope, which is fine because it looks as if startup read everything first.

A test should pin down four things: a second read inside the scope ignores an outside rewrite, a write by this thread forces a fresh read, the written key reads back, and after the scope every load reads the file again.